The log and power transforms, their back-transform and the normal-quantile approximation give slightly different results depending on the platform's math library. Habitual estimates should come out identical on every supported build, so results can be compared and reproduced across machines.

Today every transcendental call in this path goes straight to the C library: std::exp and std::pow in BackTransform, std::log and std::pow in ApplyLog, ApplyPower and SearchRSquare, std::log in NormalQuantile and in ScreenPowers. Those functions are not required to be correctly rounded, so the last bits vary between libms. That drift feeds into the R² search and the back-transformed means. I want all of these routed through the project's shared elementary wrappers, so one implementation decides the bits. std::sqrt, std::fabs and std::fmax are exactly specified by IEEE, so they can stay.

The wrappers must keep std semantics at the edges. Pow(s, e - 2) at s = 0 with a negative exponent must still give infinity. The Power == 1 short-circuit stays as it is. A test should pin exact bit patterns for a fixed dataset across builds. It should also check log and power on zero and near-zero values.